When an INI subset is exported, the results are written to the configured temporary file, and that file is deleted and recreated first. If the temporary-file name points at the very file being exported from, Quillset deletes the user's source before writing the results over it, and the source is lost. Quillset should refuse to use the source file as the temporary file, explain why, and ask for another name, as it already does when the temporary file cannot be created. The same hand-off should also be able to take any prepared set of lines, with its own settings section and default name.

Today `ResultsTempFileName` reads the temporary-file name from `kTempSection` and calls `Recreate` in a loop. `Recreate` deletes the file if it exists, complains if the path is a folder, and creates an empty file. When that fails, the host is asked for another name through `ChooseTempFileName`. `ShowResults` then writes the collapsed output slots into that file. Nothing compares the temporary path with the file the export is reading, so `ExportIniSubset` can end up deleting its own source at the `DeleteFile` step. The source has already been read by then, but the original on disk is gone.

The guard belongs in `Recreate`, before anything is deleted, and it should report its reason in the same form as the other failures. That way the existing loop handles it for free: the user gets the usual prompt for a different name. The chosen name is still saved only once it works. I'll pass the path to protect as a `keep` string, with an empty string meaning there is nothing to protect. A plain string compare would miss relative paths, different spellings or links, so I'll use `std::filesystem::equivalent` with an `error_code`. When either path does not exist yet, which is the normal case for a fresh temporary file, it reports an error and returns false, so creation goes ahead as before.

While I'm in here, I'll pull the loop out into `CreateTempFile`, which takes the settings section and the fallback name as parameters. `ResultsTempFileName` becomes a thin wrapper over it with `kTempSection` and `kTempDefault`. I'll also split the writing step into `HandOffLines`, which takes a ready vector of lines. Other exports can then hand off their own lines, for example ones built with the new `model::LineNumber`, without going through `session.output`. `ShowResults` just collapses the slots and delegates.

Every caller of `ShowResults` and `ResultsTempFileName` now has to pass `keep`. `ExportIniSubset` passes `sourcePath`, and the remaining callers still need checking; they probably pass an empty string. The declarations in `output_lines.h` need to match, including `HandOffLines`, since `ShowResults` calls it before it is defined in this file. A test should cover three cases. First, a temporary name equal to the source, or an equivalent spelling of it, must leave the source intact and trigger `ChooseTempFileName`. Second, when the user cancels, the function must return false without touching the source. Third, a fresh non-existent temporary path with a non-empty `keep` must still be created and written normally.